Some cutting calls produce absurd results. On certain inputs, the fractional-cut phase in single precision drives basic values past 1e7, and the integer plan built from them asks for around 2^31 bars. Nothing catches this, so the output is garbage. Every call should instead give a sound plan whose bar count is close to the best bound: the larger of the material bound and the rounded-up LP bound, plus at most two. Several calls are known to trigger this. They vary in stock length, kerf, number of piece types and minimum-percentage setting.

Today `runPass` builds the starting patterns, then calls `solveCuttingLp` and `buildIntegerPlan` one after the other. Nothing checks what comes out. `buildIntegerPlan` turns the basic values into bar counts per pattern and trusts them. If the cut phase has drifted, a basic value of billions becomes an `int32_t` bar count. That is more bars than there are pieces in the whole call, and the piece totals can overflow. The plan goes straight into `stockBarList`.

The cause is numerical. The LP works in `float`, and repeated fractional cuts can blow the basis up. Switching the whole solver to double would be a large change, and it would only move the threshold. Capping the number of cuts would weaken good runs too.

I prefer two cheaper guards, plus a fallback:
- `buildIntegerPlan` trims any basic value that gives a pattern more bars than there are pieces in all. It records that in a new `basisBeyondDemand` flag on `OptimiserState`, so the residual cover can then finish the job.
- A new `integerPlanIsSound` check rejects any plan that is internally wrong.
- A new `solvePass` wraps the LP solve and the plan building. If the plan with cuts is unsound, it falls back to the relaxation without cuts.

`runPass` then calls `solvePass` instead of the two separate calls. Other callers of those two functions probably need the same look.

The soundness check has to reject these cases:
- a used position with zero bars
- a negative piece count in a pattern
- a pattern whose pieces and kerfs exceed the stock length
- a `barTotal` that is not the sum of the bars per position
- a plan that uses one bar more than needed

That last case is what the second argument, set to true, asks for; I read it as also demanding that no bar is surplus, though its exact meaning needs confirming. A plan that passes all of this but is far from the bound would still be poor, so the end-to-end test bounds the bar count as well.

Edge cases are covered by the known bad calls:
- a single piece type of tiny length
- a short stock bar of 103.1 with a minimum percentage of 90
- a near-zero kerf of 0.4 on a 733.4 bar, where the bound is one bar

`stockBarList` comes back either as one item or as four. In the four-item case, I read the bar count as the sum of the second and fourth items, and only the single-item form gets the full plan check.

The tests should pin down three things:
- For each of the five calls, the bar count lies between the bound and the bound plus two.
- A hand-made basis with one starting pattern at 3e9 bars is trimmed, and the result is a sound plan.
- A correct `solvePass` result passes the check with the second argument true, and each deliberately spoilt copy of it fails.

Copying `OptimiserState` for each spoil keeps the cases independent, assuming the state copies deeply; that needs checking for `FixedArray`.